The backup and delete dialogs each build their task-type radio buttons by hand with the same loop: a button group, a parallel text array, and a registration step that assumes the item ids are consecutive after the measurement radio. That copying is fragile: if the radio item ids are ever reordered or stop being consecutive, the wrong item gets registered without any warning. I want both dialogs to set up their radio groups in one shared way, with each radio's item id named explicitly, and with unchanged behaviour.

Right now BackupDialog and DeleteDialog each create a QButtonGroup, walk a local array of label texts, give each QRadioButton the group id i, add it to the left layout, and register it through AddItem(kMeasRadio + i, radio). The last step quietly relies on kCaliRadio and kFilterRadio following kMeasRadio in order. The code never uses those names, so someone who renumbers the constants gets no hint that these loops depend on the order. The two loops differ only in their labels and count, so the logic is plainly duplicated.

My plan is a helper that takes the parent and a list of (item id, label) pairs. It creates the radios in one group, registers each under its explicit id, and returns them in order. The caller still chooses the layout and the signal wiring, so each dialog keeps its own handler: OnType in backup, and the m_kind check before FillList in delete. I reach the group through the first radio's group() so I don't need a second return value. I'm not folding layout placement into the helper, because other dialogs may lay radios out differently. I need to check the rest of the project for the same hand-written pattern.

The main edge case is the group ids. OnType and FillList currently get zero-based positions (0, 1, 2), not the item constants. The helper has to keep assigning button ids by position. Otherwise idClicked would pass different values and break the type and kind logic. The helper also has to reject an empty list, or callers must never pass one, because front() is called on the result. A test should click each radio in both dialogs and check that the id passed to the handler matches its position. It should also check that each item id resolves to the button with the expected label.